On the CAI050 form, the grid's APP_DATE column accepts and keeps arbitrary text in what should be a yyyymmdd date cell. The search field EVENT_NO takes any characters even though an event number is all digits. Both should reject malformed input as the user types, as sibling forms are being made to do.

Right now the APP_DATE column in CAI050Columns is declared with only a display format of CAI050Date and a maxLength of 8. The grid therefore treats it as plain text. The mask only shapes how the value is shown, and nothing stops a bad value from being entered or posted. The search box wedEventNo is created as a plain widgets::Edit capped at 10 characters, so letters and punctuation get through to the query. The grid widgets now let a column declare its kind, and there is a digit-only edit. Other forms are being switched to both, with date columns tagged CellKind::Date and numeric search fields made DigitEdit.

I'll tag APP_DATE as CellKind::Date rather than writing a per-form validator. I'll also make wedEventNo a DigitEdit and keep its maxLength of 10. That keeps this form consistent with the rest. A test should pin down three things: a non-date in APP_DATE is refused, a valid eight-digit date is accepted, and non-digits typed into the event-number field are rejected.